STOW-RS uploads lose or corrupt large values such as pixel data. Each part is read from a temporary file, and that file is deleted before the dataset is stored, even though the toolkit still reads the large elements from it then. Stored instances should contain their full pixel data.

Right now partEnd closes the part's temporary file and loads it with DcmFileFormat::loadFile. It then unlinks st->tmpPath right away, assuming the dataset is fully in memory, and only after that calls storePart. The assumption is wrong. The DICOM toolkit defers large element values, above all pixel data, and leaves them in the source file, reading them only when the dataset is written out. With the file already unlinked, the store's write can fail or produce an instance missing its pixel data. Small test files probably pass, because nothing in them is big enough to be deferred.

My fix is to call storePart on success, log the warning and push STOW_CANNOT_UNDERSTAND on failure, and unlink the temporary file on both paths only after that. I choose this over forcing the whole dataset into memory before the unlink, which could be done with a larger read-length limit or by loading every element. That would cost memory for big uploads, and keeping the file until the write finishes is enough. The failure path now falls through to the shared unlink instead of returning early, so no temporary file is left behind. A test should upload a part with pixel data large enough to be deferred and check that the stored instance contains it byte for byte. It should also check that the temporary file is gone after both a good part and an unreadable one. I still need to confirm that storePart does not keep a reference to the dataset that outlives this call.